Checking that a record or map path does not land on a file the run keeps will rely on the plain path's folder and last name, not just the whole path. The code that derives them is hard to follow, so it should state the same results plainly, root included.

Today PlainAbsolutePath builds the plain path level by level. It writes the folder from inside the loop, on the last pass, before that level is appended. It then patches the folder to "/" after the loop when nothing was appended, and picks the name with a ternary on levels.empty(). So the folder and name results are set in three separate places, and the root case is split between them. The planned clash check will compare folders and names, so I want those results to be obviously right.

I will handle the root first: "/" for the path, "/" for the folder, and an empty name. After that, levels is never empty, so the loop only joins the levels. The folder is the plain path cut before its last "/" and level, and an empty remainder becomes "/". The name is levels.back(). I believe this keeps every result as it is today. A test should pin the path, folder and name for the root, for a single level ("/a" gives "/" and "a"), and for a deeper path.